Every function built during boot from library code deep-copies its body, including every nested block, paren and path, even though the decoded block it copies from is held by nothing else and is never used again. Boot pays for a second copy of most of the library's code. A function made from freshly decoded boot code should use that block as its body directly. Code that runs more than once, or that makes functions at each call, must still get separate copies, so that each function keeps its own bindings.

Today `make_function` always calls `block_t::clone` on the body with deep copying. It then marks the copy with `keep_boot_origin` when the source carries `boot_origin`. The lexer in boot mode gives every new series `boot_origin`, so nothing tells a block that has already been handed out apart from one fresh from the decoder. I plan to add a `boot_private` flag that the lexer sets next to `boot_origin`. It means the block is held only by the boot code that decoded it. I also need to check that the lexer never shares one block between two places, and that no boot source keeps hold of a block it passes to a function maker.

In `make_function`, a body that is a plain block at index 0 with the private flag set gets taken in place. Only the new-line bit is kept from its header. Before it is taken, `release_boot_private` clears the flag recursively on it and on every nested block family value (blocks, parens, paths). That is what makes a second run of the same code, or a function maker inside the body that runs at every call, find the block already taken and copy it. The recursion stops at buffers that are already released, which also handles cycles. Nothing in the walk allocates, so reading the cells in place is fine. A body given at a non-zero index keeps copying, because the block then holds cells before its head. `copy_series_part` has to strip `boot_private` so a copy never looks private. I will review the other paths that make copies the same way.

The test should check that the first `make_function` reuses the node and clears the flag on the body and on nested blocks. A second call must get a distinct copy that still has `boot_origin` and binds to its own context. A body at an index must be copied, and a series copy must not carry the private flag.